Our reading of v7/v8 client logs misses several things that real logs contain. A colour code in the middle of a line hides everything after it from the parser, because only a leading code and a trailing reset are removed. Progress lines that close as "(5)" or "(5 percent)", or that have extra blanks after "Completed", give no frame. The donor's user name and team are never picked up, either from the config lines or from v8's assignment requests. A unit that fails with "Too many retries, failing WU" has no result. The passkey's config line must never be kept with a unit.

Today `WithoutColour` removes one colour code at the very start of a line and one reset at the very end, in either its raw escape form or its written-out `\x1b[0m` form, and returns a narrower view. `ReadEvent` only tries `ReadProgress` when the line starts with "Completed " with a space. `ReadProgress` takes "Completed N%" or "Completed A out of B steps (N%)", with at most ")", ")." or "." after the percent sign. Nothing reads the config's user, team or passkey lines, or v8's "Requesting WU assignment for user NAME team N". The "Too many retries" line matches none of the event branches.

Colour is the main cause. A code around a word inside the line, such as a coloured "FINISHED_UNIT", survives into the text, and every later prefix or suffix match fails on it. I have to strip codes wherever they are. I walk the line with `find_first_of` on ESC and backslash and ask `ColourLength` at each hit whether a code starts there. Once anything is removed, the result can no longer be a view into the caller's line. I could make the function allocate every time, but that is wasteful for the common plain line. So the caller passes a string buffer: a line without codes comes back untouched, and only a stripped line is copied into `plain`. Since the parsed fields may then point into that local buffer, `TClientLine` has to hold `Unit`, `Slot` and the new `User` as strings rather than views. That is a header change, and both `ReadClientLine` and `IsClientLine` need a local buffer.

For progress, I would rather rewrite `ReadProgress` than stretch its lambda further. It now starts after "Completed", skips any blanks, and reads the number. It then takes either "%" with an optional ")" or ".", or the steps form with "(N%)", "(N)" or "(N percent)" and an optional final ".". Both paths must end exactly at the end of the text. That keeps the old rule that two slots' lines run together cannot lend one the other's frame. `ReadEvent` must match "Completed" without the trailing space, or the blank-skipping never gets a chance.

The donor lines get a new `TEvent::Donor`. `ConfigValue` reads `<tag v='...'/>` after leading blanks. It refuses a line where the closing `'/>` would overlap the opening quote, which is what the `text.size() < pos + 3` check guards. A team value counts only if it is all digits. The assignment request uses `rfind(" team ")`, so a user name that itself contains " team " still parses, and the team number must run to the end of the line. The passkey line gets only a `Secret` flag and no event, so the log reader can drop it before it is ever stored. The failure line becomes a `Result` event, and the shutdown-word code should probably map it to a failed result.

Elsewhere, `BuildUnit` has to use Donor lines for the unit's user and team. `IsOwn` must keep them from counting as a unit's own lines, and `ReadClientLog` should remember the last user and team lines and carry copies with each cut. The `client_log.h` include here is probably no longer needed once `IsClientLine` and `DetectDialect` are declared in the line header, but I should confirm that the build agrees.

Tests should cover a colour code in mid-line, both escape forms, and a line with several codes. They should cover each progress closing, blanks after "Completed", and the rejection of trailing text after the percentage. They should also cover user and team config lines with leading blanks, a non-numeric team, a degenerate `<user v='/>`, an assignment request whose name contains " team ", the passkey flag, and the retry failure line read as a result.